The host program tests that drive the control tool each repeat the same setup. They start the host in a temporary directory with a "host.sock" automation socket, then wait up to ten seconds for that socket file to appear. This duplication makes new control-tool tests noisy to write. It also makes it easy for the wait to drift between tests. The tests should share one setup path and behave exactly as they do now.

Right now, ARelativeAutomationPathAndTheControlToolMeetInTheWorkingDirectory and TheControlToolSaysWhenUntilGaveUp both call startHost with the directory's path and the relative name "host.sock". Each then asserts on a waitUntil that polls QFileInfo::exists on the directory's "host.sock" with a 10000 ms limit. These are the same two lines in both tests, and any further test that drives tovo-hostctl will probably copy them a third time. I want one helper that takes the QProcess and the QTemporaryDir, starts the host, and returns the result of the wait as a bool.

The helper returns a bool rather than asserting inside, because gtest's ASSERT_* macros only compile in functions that return void, and in a helper they would end only the helper, not the test. Returning the bool lets each caller keep ASSERT_TRUE at the call site, so the early abort works as before. The helper sits right after startHost. startHost stays as it is, since other tests may pass different paths. The socket name and the timeout stay identical, and the control tool's working directory is still the temp dir, so no behaviour changes. The existing tests passing unchanged is the check.